When the in-bridge resumes from its saved position, it only checks that the stream is long enough and has no gap. If the stream was deleted and made anew under the same name and has since grown past that position, the bridge reads on from there. It then takes foreign records as the continuation and skips the new stream's first ones. The bridge should notice that the stream no longer holds what it copied and refuse.

NatsLink can only fetch the stream's last record, through js_GetLastMsg on the configured subject. To check a resumed stream, the in-bridge needs the record at its saved sequence. It can then compare that record with its own copy, the way the out-bridge already compares the stream's last record with the channel's. So I add a public record_at(sequence) and fold both lookups into a private fetch_record. Sequence 0 means "last on the subject" through js_GetLastMsg, and any other sequence goes through js_GetMsg. That keeps a single path for error handling and for decoding the StoredRecord instead of a second copy of it. record_at(0) has no meaning as a sequence, so it returns not_found rather than quietly returning the last record. JSNoMessageFoundErr still maps to not_found, and the caller treats that as "cannot tell yet, carry on". The failure text names the sequence so reports stay specific.

The caller does the comparison through a shared check_stored_record, and the out-bridge's copy of that logic moves there too. A test should delete the stream, recreate it, publish past the saved position, and expect a refusal. It should also cover resuming against the original stream.